The update path saves its resume record with a hand-written serializer that names every field a second time, even though a field table for reading that record already sits beside it. Adding or renaming a field means editing both places, and they can drift without anyone noticing. The file also carries its own strict UTF-8 checker, which repeats the validation the stdin handling already does. I want the record written from the same description it is read with, and one UTF-8 rule shared by both paths, with no change to the resume data itself. Separately, the update and launch tests each define their own temporary-directory helper.

Today `resume_text` builds the JSON by hand. It appends each key literally and calls `append_optional` or `append_optional_text` to print `null` for missing values. It formats `started` with `std::to_string` and the booleans as `true`/`false`. Right above it, `kResumeFields` lists the same keys with their `FieldKind`s for parsing. That leaves two copies of the schema with nothing tying them together. The local `valid_utf8` is a full strict decoder: it rejects overlong forms, surrogates and anything above 0x10FFFF. The stdin module includes a UTF-8 check of its own, `utf8_error`, which returns an empty message when the text is valid.

I could tidy the hand-written writer, or add a check that its keys match the table. Both still leave two schemas. Writing through the field table with `write_record(kResumeFields, values)` removes the second copy, so a new field only has to be added to the table and to the value list. `RecordFields` is probably a fixed-size array of `std::optional<Json>` matched by position to `kResumeFields`. Because of that, the order I fill it in matters. It has to follow the table: initialize, initialized, account, started, tools, listed_without_vorn, modern, client, subscriptions, workspace. That is the order the old writer used, but I need to confirm it against the whole table and not just its first entry. For the optional strings I'll use a small lambda that turns `std::optional<std::string>` into `std::optional<Json>`, so a missing value stays empty and should still come out as null. Once this is done, the two append helpers have no callers and can go. `valid_utf8` shrinks to a one-line wrapper around `utf8_error`, so existing callers keep their boolean interface.

There are some edge cases to check. `Json(record.started)` has to print the same digits `std::to_string` did. If `Json` keeps numbers as doubles, large timestamps could lose precision or pick up an exponent. I need to check how `started` is typed and how `append_json` formats numbers. Key order and spacing in the output may change slightly. That is fine as long as the reader only matches by key, but an older running binary might parse a record written by a newer one during exec, so the output must stay compatible. The strictness of `utf8_error` also needs a look: if it accepts something the local decoder rejected, such as surrogates, resume validation gets looser.

Some other places have to change too. The stdin header has to be included here, and `utf8_error` and `write_record` must be reachable from this file. The update and launch tests each define their own `TempDir` with `mkdtemp`. I'll move that into a shared test header and have both files pull it in with `using testing::TempDir`.

The tests should cover a round trip: a `Resume` with every field set, and one with every optional field empty, written by `resume_text` and parsed back to the same values. They should check that missing optional values come out as null. They should also cover malformed UTF-8: an overlong sequence, a surrogate, a truncated tail and a code point above U+10FFFF must still be rejected through `valid_utf8`.